The page-rendering header, along with the code around it, mixes several naming styles. There are Pascal-style T-prefixed types such as TButtonState, TMenu and Teffectseq. Some functions are capitalised, like DrawPage, DelButton and SetButtonStates, and others are cryptic, like backchange and Obj2PicCr. Meanwhile neighbouring functions such as drawButton and animationTick already use camelCase. This makes the API hard to read and search, and it makes what each call does unclear. The renderer's public names should follow one camelCase style and describe their effect, and every caller and test should be updated to match, with no change in behaviour.

The renderer header declares a per-slot state struct, a PageRenderer that holds a menu pointer, canvases and the state table, and a set of free functions for drawing pages, buttons and effects. Its names come in at least three styles. There are T-prefixed types (TButtonState, TMenu, Teffectseq). There are capitalised verbs (DrawPage, DelPage, DelRect, DelButton, LoadBmps, SetButtonStates, DrawButtonStep). There are opaque names (backchange, Obj2PicCr). Declared right next to them are drawButton, animationTick, drawEffect and endEffects, which are already lower camelCase. Nothing is broken. The issue is that a reader has to translate each name, and several names say little about what the function does.

I plan to rename to the camelCase convention the newer functions already use, and to pick names that describe the effect rather than keep the old abbreviations. backchange fills the background colour and blends a picture over it, so it becomes drawBackground. DelPage and DelRect copy background pixels back into the picture, so "clear" fits better than "delete": clearPage and clearRect. SetButtonStates rebuilds the table and sets the current page, which makes it resetButtonStates. LoadBmps converts objects into the cache, so preparePictures. DelButton becomes removeButton, and Obj2PicCr becomes cropPicture, since it cuts a picture to a crop rectangle. The state struct drops its T and becomes ButtonState. The types that belong to the menu model (TMenu, Teffectseq, TIGbutton, TPage, TPageButton) are declared elsewhere. They need to be renamed there to IgMenu, EffectSequence, IgButton, IgPage and PageButtonIndex, and the menu's fields move to camelCase as well (page_buttons to pageButtons, palette_id to paletteId, and the button sound and state-range fields). This header only has to follow those renames.

I considered adding compatibility aliases or forwarding wrappers under the old names. They would keep old callers compiling, but they would also keep the mixed vocabulary alive indefinitely, and the callers all live in this project. I would rather do one mechanical sweep. Default arguments stay where they are: drawBackground keeps a null default picture, which means the built-in one.

Every implementation and call site has to move at the same time. The renderer source defines these functions and calls clearPage from drawBackground. The menu emulator uses IgMenu, IgButton, NavCommand and CommandList, plus the camelCase sound fields, and the command formatter it calls (comm2str) becomes commandRow. The tests build the tiny menu and call drawBackground, resetButtonStates and drawPage. I still need to grep the whole project for each old identifier, including view code that reads dirty rectangles and anything that calls LoadBmps or DelButton, because a missed caller simply fails to compile. That failure is the useful safety net here.

There are a few edge cases to watch. Names that are visible only through macros or strings, such as log text mentioning a function name, will not be caught by the compiler, so I should search the text for them as well. I also need to make sure none of the new names collide with an existing free function in the same namespace. fillRect sits nearby, and clearRect must not clash with anything similar.

No behaviour changes, so the existing render tests are the specification. Background colour under the built-in picture, half-transparent blending and the normal animation sequence should all pass unchanged after the rename, with only identifiers edited in them. A test that calls cropPicture with a crop rectangle partly outside the object would be worth having, to pin down the clipping the comment promises.